Restoring a backup can only be started from an archive path, and the unzip routine opens that path itself. The restore code, however, may already hold an open descriptor for the archive it has judged, and the file it unpacks should be that same one rather than whatever the name points to when it is opened again. Unpacking needs to work from an already opened archive as well as from a path.

Today UnzipArchive resolves both the archive path and the target folder. It opens the archive with platform::OpenRegularFileByRule, which applies the link rule and accepts a regular file only. It then builds the zip handle from that descriptor with OpenZipOnDescriptor, closes the descriptor and goes on with CheckMembers and extraction. Everything after the open depends only on the descriptor, the target folder, the masks and the events, so I can move that work into a function that takes the descriptor, UnzipArchiveAt. The path-based entry point then only resolves, opens, delegates and closes. The restore code can wrap either entry point in a lambda and share a single progress routine.

UnzipArchive still checks that the target resolves before it opens the archive, so an empty target still gives -500 without touching the file. The open failure still maps ELOOP to UzReadError and anything else to UzNotZip. UnzipArchiveAt resolves the folder itself, appends the trailing slash, and returns -500 for a negative descriptor or an empty folder. It must not close the caller's descriptor. Tests should pin down that result codes are unchanged for the path call, and that the descriptor call returns -500 for a negative descriptor and still extracts from a valid one.